Every table-driven test suite in these tests repeats the same inline lambda to name its cases "Case" followed by the index, and it appears in several test files. Each copy can drift from the others, and it clutters every instantiation. We want a single shared way to name parameterized cases. Test names should stay as they are, so filters and reports still match.

Today RemovalTable and RefusedDelete each pass INSTANTIATE_TEST_SUITE_P a lambda that takes the suite's own TestParamInfo type and returns "Case" plus std::to_string(info.index). Recheck, ToolSignal, CreateTable, CreateSteps and CreateRuns have the same lambda in their own files. The only thing that differs between copies is the parameter type, and the body never reads the parameter itself, only the index. So the natural fix is one name generator that works for any parameter type. A plain function template would need its template argument spelled at every call. An object with a templated call operator lets each instantiation just pass CaseName() and have the type deduced.

I'll put it in a small header included by each test file that uses it. In this file that means adding the include and replacing both lambdas. The generated names must stay "Case0", "Case1" and so on, so that gtest filters and reports still match them. A test should check that the instantiated names come out unchanged, for example by listing the tests and seeing Cases/RemovalTable.Run/Case0 still there. I should also look for any other suites with the same lambda that I haven't converted yet.